In the card ranking page test, the expectation that builds a row's accessible summary puts the whole optional " · " status suffix on one overlong line. It should be re-wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks. Behaviour must not change.

In RanksTheCatalogueAndARowOpensItsWholeBreakdown, the expected row text is a formatted string made from the monthly fee, the annual fee and the figure. To that, a conditional adds either an empty QString or QStringLiteral(" · ") followed by withTotals.statusText. That whole ternary sits on one line that runs past the column limit the rest of the file follows. It is probably what a clang-format check or reviewer would flag.

This is purely a layout fix. I am breaking the ternary after the empty-QString branch and lining the colon branch up under it, which is the form clang-format produces. I am not pulling the suffix out into a local variable, because that would change the test's shape for no gain. The evaluation order, the separator text and the empty-status case all stay exactly as they are. Nothing else depends on this, and the existing assertions still cover the behaviour. No new test is needed.